The Tagedit dialog tests have their own private way to type into a line edit: plain keys for ASCII, input-method commits for Japanese. Other dialog tests probably need the same typing, and a second copy would drift apart. It should live in one shared place.

Today the file's `Type` helper finds the named `QLineEdit`, focuses it and selects everything. Then it walks the text itself. A character below 0x80 goes through `QTest::keyClick` with its Latin-1 value. Any other character is wrapped in a `QInputMethodEvent` whose commit string is that one character, sent straight to the edit. This mimics an input method committing Japanese text one piece at a time. The logic is not specific to Tagedit; only the lookup by box name is.

I'll keep the local `Type` as a thin wrapper that still does the lookup, focus and select-all, and hand the character loop to a shared helper in a fixture header included next to the other test includes. The `QInputMethodEvent` include then becomes unused here and can go. The shared helper must keep the same split and the one-commit-per-character behaviour, so that Sjis-related tests still see the same sequence of edits. The existing tests that type Japanese and ASCII into the boxes should pass unchanged. That is what pins down the move.